The base OS class leaves much of its default behaviour unimplemented. The new file and directory access code resolves `user://` through `OS::get_user_data_dir()`, but nothing in the base answers that. Other everyday queries get no base answer either: safe directory names, the locale's language, feature tags, the OS identifier, boot-screen placement, memory statistics, processor count, and frame pacing under a frame-rate cap or low-processor mode. Platforms should inherit working defaults for all of these, so paths, feature checks and frame timing behave the same everywhere unless a platform overrides them.

Today this file holds a small `os_impl` namespace with a `clock_gettime` monotonic helper. The base `get_ticks_usec` subtracts a start time that the constructor records in `_ticks_start_usec`. `string_to_multibyte` is a stub that returns an empty vector. Beyond logging, the base offers nothing else. The directory code maps `user://` onto `OS::get_user_data_dir()` through `_get_root_path`, so that method needs a real body here.

I'm taking the tick clock and the multibyte stub out of this file, along with the start-time bookkeeping in the constructor, and renaming the helper namespace to `os_base_impl`. The clock is probably a platform concern. I still need to check that the header and each platform subclass declare and provide `get_ticks_usec` and `string_to_multibyte`, or the build breaks. The frame pacing I'm adding depends on `get_ticks_usec`, so it has to be monotonic wherever it lives.

For string work I'm writing four tiny local helpers: replace-all without overlap, substr, strip_edges and path_join. The alternative is pulling in the path helpers the io layer uses. I'd rather keep the OS base free of io-layer dependencies, since the io code itself calls into OS.

`get_safe_dir_name` replaces the always-forbidden characters (colon, asterisk, question mark, quote, angle brackets, pipe) with a dash. It strips edges where a character counts as whitespace if it is at or below space, and trims trailing dots.
- With paths allowed, it turns backslashes into slashes, collapses doubled slashes, and also replaces "..", so a path keeps its separators but cannot climb.
- Without paths, both slash kinds become dashes. A bare "." becomes "dot" and ".." becomes "twodots"; this check runs before the trailing-dot trim, which would otherwise erase them.

`get_locale_language` keeps the non-underscore characters among the first three of the locale. `get_identifier` lowercases only ASCII A–Z.

`has_feature` checks in a fixed order:
1. the identifier;
2. "movie", which reports `_writing_movie`;
3. a fixed always-on list;
4. "nothreads", which returns false;
5. internal support;
6. the server callback;
7. the custom hook.

`get_user_data_dir` takes the project name from the settings hook. If the name is non-empty and the custom-dir flag is set, it uses the sanitized custom name, falling back to the app name. Otherwise it nests the app name, or "[unnamed project]", under the engine dir name and "app_userdata". When no settings hook exists, the name is empty, so the custom branch is never reached with a null text hook.

Frame pacing is the subtle part. `_dynamic_frame_delay` takes the low-processor sleep when that mode is on or drawing is impossible. A positive max FPS raises it to 1000000 / max_fps if that is larger. `add_frame_delay` first sleeps the fixed millisecond delay, then sleeps toward an absolute `target_ticks`, so a late frame shortens the next sleep. Afterwards it clamps the target into the window of now minus one period to now plus one period, so a stall cannot cause a burst of unthrottled frames.

The remaining defaults are plain:
- The boot rect fits the height and centres horizontally when the window is wider than tall; otherwise it fits the width and centres vertically.
- Memory info reports -1 for physical, free, available and stack.
- The processor count comes from `std::thread::hardware_concurrency`.
- `alert` writes to stderr.
- `execute_with_pipe` returns an empty dictionary.

Tests should pin down:
- the safe-name cases: forbidden characters, "." and "..", trailing dots, and ".." inside allowed paths;
- the feature order, especially "movie" and "nothreads";
- both boot-rect orientations;
- the user dir for named, unnamed and custom-dir projects;
- that the frame-delay target stays within one period of the clock after a simulated stall.